The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, and long conditions break before `&&`. Some lines run past the width the rest of the project keeps to, and hand-aligned tables have drifted. The service manager, the footprint code, the test support helpers and their tests all show this. I want the whole tree reformatted to one agreed style, applied mechanically, so that reviews stop flagging whitespace and later edits produce clean diffs. Nothing about runtime behaviour, test expectations or public signatures should change.

Right now the service manager code puts every function's opening brace on its own line. That includes the anonymous-namespace helpers `loginItemsOpener` and `failureOf`, and members such as `status`, `privilegedCommand` and `registerAndReturnError`. The two constructors end with an empty brace pair spread over two lines. The success check in `failureOf` breaks before `&&`. The member initializer that builds `m_unit` from the plist name runs well past the width used elsewhere. The same habits show up in the header, the test, the footprint sources and the test-support helpers, so a local fix in one file won't do.

The cause is that nothing enforces a style. Each file carries whatever layout its author preferred, and the inconsistency will keep growing. The sensible fix is to pick one formatter configuration and run it over everything. Hand-editing these files would only give us one more style that drifts. So I'll settle the rules once. Function braces attach to the signature. Empty bodies collapse to `{}`. Binary operators stay at the end of the broken line. Lines wrap at a single column limit. Then I'll let the tool rewrite the files rather than touching them one by one.

Some results deserve a look, because the formatter makes choices I should agree with. The ternary that picks the `failureOf` message moves onto its own indented lines after `reason =`, with the `?` and `:` arms aligned. That's readable, so I'll accept it. In the header, `unitName` stays a one-line inline body, but `daemonServiceWithPlistName` is split across lines. That's probably because it no longer fits the column limit, not because of a separate rule. The `lists` template gets its `template <typename Footprint>` prefix joined onto the declaration line. The `listKeys` array and the stop-word set are re-aligned into even columns. I should check they still read as tables.

Nothing semantic may move. Every string literal, argument order and condition must survive byte for byte apart from whitespace. That includes the `QStringLiteral` messages in `failureOf`, the `.plist$` expression and the `".socket"` suffix. It also includes the `geteuid() == 0` branch in `privilegedCommand` and the exact expected call strings in the tests. The coroutine in `unregisterWithCompletionHandler` keeps its `co_return`. The `loginItemsOpener` test slot shares a name with the helper, which is harmless because the helper sits in a different file's anonymous namespace. Reformatting doesn't change that either.

Other files probably need the same treatment. Any source the formatter touches should go in together so the tree lands in one consistent state. I'll also want the formatter configuration itself committed alongside the reformatted sources. It would be worth wiring a format check into the build or CI so that new code doesn't regress, though that wiring still needs a look.

For verification, the existing tests are the right guard, since no behaviour should change. The status mapping rows, the missing-tool case, the root-only register/unregister round trip and the error-message propagation should all pass unchanged. A build with warnings enabled confirms nothing was broken syntactically. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. A whitespace-insensitive comparison should come back empty apart from the brace and line-break moves.